The noise kernel caps the tilt's pole and zero frequencies at every rate below about 43.5 kHz. That is a much wider band than needed. The cap exists because at 40 kHz and below the 20 kHz tilt pole reaches Nyquist and the section turns unstable. Between 40 kHz and about 43.5 kHz the unlimited chain is defined and stable, yet the kernel still bends the tilt there, so its output departs from the plain filter chain. The hold should apply only at 40 kHz and below. Every higher rate should produce exactly the unlimited chain, and it must still decay to silence.

Today `instanceConstants` sets `tiltArgLimit` to `maxTiltArg` (0.46 × pi) whenever the top tilt pole's argument, `tiltPoleArgs[numTiltSections - 1] / sampleRate`, exceeds that value. With the top argument at 62831.8516 this trips below about 43.5 kHz. Every pole and zero tangent argument is then clamped. The instability it guards against only starts where that argument reaches pi/2. At that point the prewarped frequency goes infinite or negative. That happens at 40 kHz, so the band from 40001 Hz up to about 43.5 kHz is altered for no reason.

I'll switch the test to the rate itself, holding only when `sampleRate <= highestHeldRate`, with that constant set to 40000. I could instead compare the argument against pi/2, which the existing comparison invites. But in float the argument at exactly 40 kHz sits right on pi/2, and rounding makes which side it lands on fragile. A rate threshold states the boundary exactly and is easy to test at 40000 versus 40001. Above 40 kHz every pole stays inside the unit circle; at 40001 Hz the top one is at about -0.99992. So the unlimited chain is stable there, though it rings hard near Nyquist. The clamp value itself stays 0.46 × pi for the held rates.

The edge cases are 40000, which stays held, and 40001, which does not. In the low-rate tests I'll add an exhaustive pass over every rate from 40001 to 44100 at Tone −2 and +2. Each rate is rendered through `KernelHarness` and compared byte for byte against `ReferenceChain<float>` with memcmp. That test pins that no hold survives anywhere above 40 kHz, and it also checks that the output is finite. It caps reported failures at ten so a regression doesn't flood the log.

Bit-identity with the reference does not prove stability, since the reference could be unstable too. So a second test renders loud noise, closes the gate with zero release, and runs five seconds of silence. It then checks the tail peak is below 1e-5 of the loud peak at 40001, 40100, 41000, 42000 and 43000 Hz at both tone extremes. A pole on or outside the unit circle would fail this.

The existing tone-sweep-and-cut test lists 42000 and 43478. Those rates now run the unlimited chain, which rings loudly near Nyquist. Its bound of 2.0 was chosen for a chain peaking below 0.8, so I'll drop those rates and keep the test to 40000 and below. The header comment moves to "only at 40 kHz and below". `ReferenceChain`'s doc should now say it is usable above 40 kHz, not from 44.1 kHz. The golden-model suite can then take 41, 42 and 43 kHz. Its low tone-sweep endpoint probably needs to stay short of the Tone where the top zero's argument reaches pi/2 at those rates, so the scenarios should depend on rate.